The out-of-range test table in the restored-placement tests is wrapped narrower than the project's formatter now produces, so running the formatter over the file leaves a diff. Re-wrap it to match the formatter so format checks stay clean, without changing which cases are tested.

In OutOfRangeValuesFallBackToDefault, the cases array lists eight rectangles, each of which should fall back to the default rectangle. They are oversized width or height, an x or y past the 1000×800 work area, negative coordinates, and zero or negative size. At present they sit three per line across three lines, with only two on the last. That layout probably matches an older, narrower column limit, and the current formatter packs them four per line. This is purely a layout problem: the values, their order and the loop that checks restoredPlacement against the fallback stay as they are.

I could reorder or group the cases by meaning, but that would only fight the formatter again on its next run. So I take the formatter's output exactly, two rows of four with aligned columns. After the change, the test should still run all eight cases and check that useDefault and the fallback rectangle hold for each one. Nothing else in the file needs to move.